The GUI can only produce WAVE output. When the user picks a disc title, the proposed output is always a .wav file. The save dialog offers only the WAVE filter. Now that conversion can write FLAC, the GUI should also let the user choose FLAC. That choice should carry through to the suggested output name and to the save dialog.

Today ChooseOfDisc fills the output from DiscOutputFor with only the title and the chapters flag, so a whole title always gets a WAVE name beside the disc. SaveBitBtnClick just selects the current output text in a dialog set up with a single WAVE filter and a "wav" default suffix. The disc choice now carries a flac flag from the dialog's FLAC radio button. DiscOutputFor takes that flag, defaulting to false so other callers keep WAVE. I pass chosen.flac through, so a whole title is named .flac. With chapters the result is still the folder, so the flag doesn't change it.

For the save dialog I rely on the filter list set up in CreateDialogs, with WAVE and FLAC as its two filters. Rather than always opening on whichever filter was last picked, I look at the current output text. If it ends in .flac, ignoring case, I select the FLAC filter and the "flac" default suffix; anything else gets WAVE. That matters because a bare name typed in the dialog takes the default suffix. The filterSelected hook keeps the suffix in step when the user switches filters. A test should check that DiscOutputFor with flac gives the .flac title name and still gives the folder with chapters.